Closing the main window only saves the settings today. The camera keeps grabbing and the grab thread keeps running until the window is destroyed later. Closing should stop capture right away: the grab thread stops, grabbing and stitching end, the camera is closed and the device is free again.

Today closeEvent calls saveSettings and accepts the event, nothing more. The test even asserts that m_workThread is still running after close(). Stopping happens only in the destructor, which calls stopGrabThread. That runs whenever the window is finally deleted, possibly after the event loop. Until then the camera stays open and busy, and another process or a reopened window cannot claim the device. I want closeEvent to do the full shutdown itself. I could call stopGrabThread there, but the destructor also has to cope with a window that was never closed. So I'll give both paths one shutdown routine, stopCaptureForShutdown, that is safe to run twice. It also sets a shutting-down flag so Start is refused afterwards.

The test should pin down what is true right after close() returns. The settings value is written. The work thread is not running. m_isGrabbing, m_isOpen and m_stitchActive are all false. deviceIsFree(device) holds. A second run from the destructor must do nothing harmful.